A packet that does not match the module's description, for example one with another token where its footer belongs, is still handed from the reader to the panel, which then throws it away. Likewise, a packet still under way when the stream stops or pauses can end up shown in part. The wanted behaviour is that only whole packets that match the description ever reach the panel. A refused packet must not be handed over, counted, painted or charted. A stalled packet must show nothing of itself. The live decoding tests should say and check exactly that.

Today the DiscardedPacketCausesNoRedraw test scripts three chunks: a count packet for 5, then "$,6,X,#," with a foreign token where the footer should be, then a count packet for 7. After the second release it waits for `m_dataReports == 2`. That only works because the reader passes the bad packet on to the panel. The panel then declines it without raising `m_shownReports`, without a repaint and without a chart sample. So the test pins down that the panel discards it, not that the reader refuses it. I want the refusal to happen before the panel. Once it does, `m_dataReports` stays at 1 after the second release, and the old wait would simply time out.

The test therefore needs a different signal that the reader has had the refused bytes. The panel's reports object can trace its receives, so I attach a trace to `panel->m_reports` and add up the byte counts of its entries. The wait now ends once that sum reaches at least the size of the first packet plus the refused one. Using "at least" keeps it robust to however the reads happen to be split. Because the script is chunk by chunk, the third packet is not released yet, so nothing later can satisfy the condition early. I keep the refused string in a named constant so the script and the byte threshold cannot drift apart.

After the wait I pump events for 300 ms, as the test already does. Then I add a direct check that `m_dataReports` is still 1, with a message saying a refused packet was handed to the panel. The existing checks on shown reports, paint count, chart sample count and the first widget's value stay, with their wording changed from "discarded" to "refused". The last step then waits for `m_dataReports == 2` instead of 3, because the packet for 7 is only the second one handed over. It must still repaint, take one more chart sample and show 7.

In the stalled-reader test, only the comment changes. The old wording, that what of the cut packet "can be shown is", fits a decoder that may show part of a packet. The new rule is that every whole packet is shown and nothing of the one cut off. The expectation still comes from `FramedCountPackets(peer.Sent())`. I still need to confirm that this helper drops a trailing partial packet, or the comment would claim more than the check enforces.

The decoder and reader change goes with this: a packet whose footer is wrong or missing is refused in the reader. The wider stream tests also change. They cover descriptions without a footer, where the next header ends a packet, and long pauses at random places. The live panel tests cover an unfinished packet at the end of the stream, which is shown only when its description has no footer. This file's tests should pin down that a refused packet never increments `m_dataReports`. They should also check that the good packet after it still flows normally.